When a transaction cannot begin, cannot take its lock or cannot commit, the operator sees the database driver's raw error text. For a read-only database or a full disk, the message should name that cause plainly, the same way connection errors elsewhere already do.

Today Transaction stores q.lastError().text() in m_error when BEGIN (or BEGIN IMMEDIATE) fails, when pg_advisory_xact_lock fails in takeAdvisoryLock, and when COMMIT fails before the rollback. That string is whatever the driver says. COMMIT is where a full disk or a read-only SQLite file usually shows up, and BEGIN IMMEDIATE is where a read-only file probably shows up. The connection code is gaining Connection::errorText, which works from the QSqlError. It probably recognises PostgreSQL's disk-full and read-only-transaction SQLSTATEs and SQLite's read-only and full result codes. Sending the transaction errors through that same function keeps the wording in one place and avoids a second copy of the code matching here.

It is a one-for-one swap at all three sites. Control flow does not change: the early return after BEGIN fails, the false from takeAdvisoryLock, and the rollback after a failed COMMIT all stay. Errors that match none of those causes should still come through readable, probably as the driver text. A test should open a read-only SQLite file, start a write transaction, and check that errorString() names the read-only cause rather than raw driver text.